Today the show script, which draws the picture, also lowers the music's volume during the final fade, so it holds a music object and a music-on flag. Drawing and audio should be separate: the music should follow the final fade without the script knowing about it. The live volume ramp and the picture fade must still match at every moment of the last seconds.

Right now applyShowScript fades the viewport during the final fade and, when show.musicOn is set and show.music is not null, also calls setVolume with finalFadeVolume(t). That is why ShowScript carries a DemoMusic pointer and the script source includes the music header. The fade constants and finalFadeLevel live in the script file, and finalFadeVolume is declared in the script header. I am moving the fade timing (FINAL_FADE_MS, FINAL_FADE_START, inFinalFade, finalFadeLevel, showOver) into the show table header next to SHOW_END_MS. finalFadeVolume moves to the music side, and DemoMusic gets a followFade(ms) that sets the volume only while inFinalFade is true. The script then only fades the picture, and the live loop calls followFade every frame. The music-on check moves to the caller, which probably still needs a look. I prefer this to keeping a callback inside ShowScript because the capture path already computes finalFadeVolume per block without the script.

The test no longer needs the script fixture, so it becomes a standalone test. It should pin down that followFade leaves the volume alone before the fade (at 200000 it stays 128). It should check the ramp at 234000 (still 128, because the window is open at its start), 234001, 237000, 239999 and 240000. At each of those times, finalFadeVolume must agree with the live volume. Inside the fade, finalFadeLevel times FULL_VOLUME must be within one of the volume, since the picture fades the same way and the volume is truncated.